Listing running applications and opening an application can hang or return stale results on macOS. There, the only fresh query without a run loop is by bundle identifier. Opening should also give up after a limit or when the user cancels instead of blocking forever. The POSIX workspace has to keep working under the same contract.

The Workspace interface is changing. Listing now takes the bundle the caller is looking for, because on macOS the list has to come from that bundle's identifier. Opening now takes a stop_token so that a wait on the system can be cancelled. PosixWorkspace overrides both, so its header has to follow. On Linux, runningApplications already walks /proc in PID order and leaves out processes whose executable cannot be read. It can ignore the bundle argument and still return every process. The interface explicitly allows that, and ApplicationControl still matches bundle locations itself. I'll update the comment so it says that every process is listed.

openApplication on POSIX spawns a detached process and never waits, so the stop token goes unused. Its existing check for an already-running instance should pass the canonical target to runningApplications. Callers need updating too. ApplicationControl should pass its stop_ token, and the workflow and setup code can pass an empty token. Tests should check that the POSIX listing ignores the bundle it is given, and that opening a bundle that is already running still returns the existing instance.